The largest DXF group code, 1071, is written down twice in the reader. The quick scan of a code line has it as a local constant, and the full reading's "does not exist" check has it as a bare literal. If one of them changes and the other does not, the two paths disagree about which codes are valid. The limit should be stated once and shared by both, with behaviour unchanged.

PlainCodeEnd reads up to one more than kMaxDigits (4) digits between blanks. It returns nullptr when there are no digits, too many digits, or a value above a local kLargestCode of 1071. That nullptr hands the line to the full reading. The full reading parses the code text and fails with "group code … does not exist" when the code is below 0 or above a literal 1071. Both places mean the same fact. Because the fast path defers to the full one, drift between them would show up as lines the scan rejects but the parser accepts, or the reverse. The result would be confusing messages or silently inconsistent handling.

I'll move the limit into the anonymous namespace as kLargestGroupCode, beside the other file-wide constants such as kMaxLineLength, and use it in both checks. I'm keeping kMaxDigits local because only the scanner cares about it. Its comment will say "as many as the largest code has" instead of repeating the number. I considered deriving the digit count from the constant, but a fixed 4 with that comment is clearer than a constexpr digit-counting helper. The comparisons stay as they are (`>` in both places), so 1071 is still accepted and 1072 is rejected. Tests should check that code 1071 parses, that 1072 produces the "does not exist" message, and that a five-digit code still falls through to the full reading and fails there.